The diploma-printing dialog currently pre-fills the number prefix with "Д" and accepts Latin letters in it. When two workstations both print "Д-1", their diploma numbers collide and the stations' databases can never be merged. A Latin look-alike letter also reads on paper as another station's prefix. Each station should be made to enter its own prefix in Russian letters or digits, such as Д1 or Д2.

Today addOptions fills Edit2 from the stored kDiplomaPrefix setting, and when nothing is stored it falls back to "Д". read() checks the trimmed text against a pattern that allows 1 to 10 digits, Latin letters or Cyrillic letters. So a fresh station silently gets the same prefix as every other fresh station. Merging then finds a number held for another child and refuses it as a clash. Allowing Latin letters makes things worse, because "A" and "А" print the same but are different prefixes. The simplest fix is in this dialog, not in merge. I will make the fallback an empty string so the first print fails validation and the user is asked. I will also narrow the pattern to digits and А-Я, Ё, а-я, ё. A stored prefix is still reused, so a station keeps its choice.

The error text should say Russian letters or digits, one prefix per workstation, with Д1, Д2 as examples. It should still begin with "Префикс номера: ". A dialog test should check four things: with no stored prefix, pressing Enter shows that message and puts focus on Edit2. Entering "A" or "Д 1" (with a space) keeps the dialog open. Entering "Д" lets it print.